With a game pad as the first game controller, joystick 2's throttle is driven by the pad's trigger (its Z axis) and not by its second stick, so two players sharing one pad cannot steer joystick 2 naturally. Joystick 2 should follow the pad's second stick when one exists, and the Z axis or throttle otherwise.

Today the controller's Z value comes from the Z axis and falls back to the throttle. The existing test case "both" pins that preference. A pad typically reports its analog trigger as Z and its second stick as Rx/Ry. That means joystick 2 ends up on the trigger. I want Z to come first from the second stick's vertical axis, Ry, and then from the Z axis, and then from the throttle. Ry matches the Y axis joystick 1 already uses, so up and down on either stick moves its throttle the same way. That needs an AbsRy code next to AbsRx, with a static_assert tying it to ABS_RY.

The Rx-only "neither" case must still give no Z, because the check should look at Ry and not at Rx. The test should add a pad that has Z, Rx and Ry, expect Ry with its value, and keep every older case. The class comment should say that Z may be a game pad's second stick.